The builtin command sources do not follow one layout. Some functions keep their whole body on one line and others do not. Several statements run well past the width the rest of the code keeps to. The command registration tables list one entry per line in some places and not in others. This makes the files tiresome to read and makes reviews noisy, because any automatic reformat touches unrelated lines. I want these files, including the string commands, brought to one consistent style with a fixed line width. The formatting must be uniform, reproducible, and leave behaviour exactly as it is.

The string command file works correctly today, but its layout is uneven. Short helpers like `storedLength`, `cmdLefts`, `cmdRights` and `registerStringCommands` have their bodies on the same line as the signature. A few statements run long: the substring assignment in `cmdMids`, the `pushValue` call in `cmdChr`, and the `size` computation in `cmdArrayFind`. The `kStringCommands` table has one entry per line. The file, graphics and flow-control command files have the same mix, so the inconsistency is project-wide and not a local quirk.

I don't want to hand-edit each case to taste. I want the layout that an automatic formatter produces with a fixed column limit. Under that limit, function bodies always go on their own lines, except empty ones: `cmdNothing` in the flow-control file probably keeps its `{}` on one line. Long calls break after an opening parenthesis, a comma or an assignment and align their continuation. Brace-initialised tables pack into aligned columns when the entries fit. Applying the same rules everywhere in one go keeps later formatting runs from spreading noise into functional changes.

In this file that means several things. `storedLength`, `cmdLefts`, `cmdRights` and `registerStringCommands` each get a multi-line body. The `if (n > 0)` in `cmdMids` puts its assignment on the next line, and this stays a single statement with no braces added, so the control flow is unchanged. The `newStringWithLength` call in `cmdChr` moves onto a continuation line aligned under the first argument. The `size` initialiser in `cmdArrayFind` breaks after the `=`. The `kStringCommands` table becomes three rows of three entries. The ids and names (147 "asc" through 166 "mids") and their handlers stay the same, in the same order.

The only real risk in a pure reformat is an accidental semantic change. I have to watch three things. A wrapped `if` without braces must not pick up a second statement. A string literal or comment must not be split or changed; the Japanese messages in the file commands must stay byte-identical. Table entries must keep their order and values. Comments like the one about the stored length including the terminating NUL, and the one about NUL second bytes in `cmdChr`, should stay attached to the code they describe.

The other command files get the same treatment in the same change, so the style lands everywhere at once. These are `stringArgument` and `logRefusedName` in the file commands, the fill and pointblock code in drawing, and the goto, name and frame helpers in flow control. I still need to check whether the formatter's settings are recorded somewhere in the project so contributors and any CI check produce the same output. If they are not, that needs sorting out alongside this change.

No new test is needed for behaviour, because none should change. The existing test suite should pass untouched, and a build should show no new warnings. What is worth pinning down is reproducibility: running the formatter again over these files should produce no further changes. A check that registered command ids and names still resolve to the same handlers would also catch any slip in the reflowed tables.